The archive test files don't follow the project's formatting conventions. Some statements run past the line-length limit, and some single-statement lambdas are squeezed onto one line. In several files the include order is also inconsistent: the gtest header comes before the standard headers, and project headers aren't alphabetized. We want these files brought into line with the formatter's output, with no change in test behaviour. Then a formatting check can pass cleanly and later diffs stay free of whitespace noise.

In this test file, a few lines don't match the formatter's layout. The ASSERT_EQ in the comment test wraps a long RunIn call that pipes printf into zip. That call goes over the column limit on one line, so the whole expression needs to break with the expected 0 on its own line. The OnDirUpdate lambda that increments updates sits on one line, and the formatter apparently wants lambda bodies expanded, though elsewhere short lambdas such as the SetDriveProbe one stay on one line. The SetZipFileName call in the EndRecord test breaks awkwardly inside BuildZip, leaving a dangling ".bytes". It reads better if the break goes right after the opening parenthesis, so the Write call fits on one line.

I'll reformat by running the formatter rather than hand-editing, so the result matches what a format check would produce. The companion test files get the same treatment. In those, gtest moves after the system headers, project includes are sorted (VolumeFile before ZipExtractor), designated initializers go one per line, and long vector literals and hostile-case tables are rewrapped.

None of this may change semantics. Shell strings such as the escaped printf sequences, string-literal concatenations and lambda captures have to stay byte-identical. The check is that the suite builds and every test still passes with the same assertions. No new test is needed.